The options panel and in-game menu has two problems. A click on Exit or another control while the panel is fading out after Done can open the leave-level question, and that question's listener then gets deleted under it. Settings and the hint choice are also only written at a clean exit, so a later crash loses them. The closing panel should ignore clicks and never leave its question behind. Settings, and profiles when hints changed, should be saved when the panel goes.

Right now StartHiding only sets mState to kHiding and resets mTimer. Every control stays live for the whole fade, so a click on the second button can still raise the yes/no exit dialog with the panel as its listener. The destructor only removes children and clears mControls. Any dialog it opened stays up and later answers into a deleted object. Leave writes nothing. It removes the panel and defers its deletion through mGobj->LevelApp().

My fix has two parts. StartHiding calls DisableControls(mControls) so nothing answers once closing starts. The destructor calls CloseListenedDialogs(mApp, this, {kExitDialogId}), which catches the case where the panel is deleted with its question still open. That helper should close only dialogs whose listener is this panel. A dialog with the same id asked by someone else has to survive. I hold the app as a LumoAppBase& taken in the constructor rather than going through mGobj. The destructor may run during the application's own teardown, and calls on the host may not be safe then. MvProfileDialog has the same hole with its four sub-dialogs, so it gets the same treatment.

For persistence, Leave calls mApp.SaveRegistrySettingsNow() every time. It calls mGobj->SaveAllProfiles() only when a new mHintsChanged flag is set, and that flag is set only when a current profile actually got ShowHints written. Tests should cover several things:
- every control is disabled on each update while hiding, after both Done and a confirmed exit;
- deleting a panel closes its open exit question;
- a foreign dialog with the same id survives.